When the game is started under a window manager, the test harness sometimes fails to locate the game's window. A single window search can abort with an X error if a window it is examining disappears while the game starts up. The harness should keep looking until the game's window is found, and still give up after the usual time limit.

Right now the WindowGame constructor starts the game and then runs `xdotool search --sync --name "^The Grand Vond Venture$"` once, with WINDOW_WAIT_SECONDS as its timeout. It takes the first line of output as windowId. If xdotool dies with an X error because a window-manager frame it was reading vanished, the output is empty. windowId then stays unset, hasWindow() is false, and the windowfocus step is skipped. The run continues with no window. The `--sync` flag doesn't help, because the search aborts instead of waiting.

I'll wrap the search in waitUntil with WINDOW_WAIT_SECONDS as the limit. Each attempt reruns xdotool and returns hasWindow(), so a transient failure only costs one retry. Retrying is simpler than trying to make xdotool tolerate X errors. One catch is that a single xdotool call can itself block for up to WINDOW_WAIT_SECONDS. The worst-case total wait can therefore run past that figure, depending on how waitUntil checks its deadline, and that still needs a look. A test should check that the window is found even when other windows come and go during startup, and that a missing window still ends in hasWindow() being false.